The test helpers that check PNG and JPEG output, and the code-page and UTF-8 conversion tests, do not follow the project's formatting style. Several lines run past the line-length limit, and string literals are glued together in ways the formatter would lay out differently. So running the formatter over these files probably produces changes, and those changes add noise to unrelated work. I want these files in the formatter's own layout, with no change in behaviour. Every assertion, message and command string must stay exactly as it is.

Today `ParsePng` keeps the tail of its `uncompress(...) != Z_OK || size != info.pixels.size()` condition, from `idat.size())` on, on a single continuation line. In `IsBaselineJpeg`, two guard clauses put the `if` and its `return ::testing::AssertionFailure() << ...` on one line, for "does not end FF D9" and "bad segment at". `Identify` builds the `/usr/bin/identify -regard-warnings -format '%m %w %h'` command in one long assignment. Each of these is too long or shaped differently from what the formatter emits. The conversion tests have the same problem. They split literals such as "\x80" "5" and "A\xFF" "B" inline, and their trailing comments are not aligned.

I will let the formatter decide the layout rather than reworking the code by hand. By hand I might shorten the failure messages or pull the identify command into its own variable. Either would change text that tests or their diagnostics rely on, and it would still not match what the formatter wants next time. The one subtle point is the adjacent literals. They are split so that a hex escape like \x80 or \xFF does not swallow the following character. Moving the second piece onto its own line keeps it a separate literal, so the compiled bytes stay identical. I need to check that every split stays as two adjacent literals and is never merged into one string.

Nothing else should need to change. No logic moves, and the scratch-file handling in `Identify` and the `std::filesystem::remove` call stay as they are. No new test is needed. The existing PNG, JPEG and code-page tests should pass unchanged. Running the formatter a second time should leave these files untouched, which shows the layout is stable.